The render pipeline hands each stage's status text to the window as a ready-made Japanese string. The UI can't localise or format it, and the stars message even splices in its count by concatenation. The stage announcements should carry a message code plus any arguments, so every front end renders them its own way.

Right now RenderPort::StageStarted takes a std::string_view, and Pipeline passes literals like "空のグラデーション 作画中..". The stars stage passes "星空作画中.. 個数： " with std::to_string of NumberOfStars appended. The abort stage passes kAbortedMessage. RenderPanel then feeds that raw text to CoreText. Because the render core owns the wording, the UI layer can't translate it. The panel's own messages (writing, texture captions, diagnostics) already go through constants, and the same codes should probably cover these too. I'll change the parameter to const Message&, keep the stage-specific values as MessageCode entries, and carry the star count as an argument rather than baked-in text. I'll include platform/Messages.h in place of string_view.

Every override has to follow the new signature: RenderPanel, LivePreview, TerminalPort, AbortingPort and StageClock. The terminal, abort-test and timing ports ignore the text anyway. A test should confirm that the Stars stage delivers StarsStage with the count as its single argument, and that Aborted still follows Finished after an abort.